The GL state tracker keeps its mirror of the context as a long run of loose member variables. Many carry a "Value" suffix, apparently only so they do not collide with the setter methods of the same name. Nothing ties them together as "the tracked state". Resetting means touching each field by hand, and a field added later can easily be left out. I want the tracked state held as one unit, with every field starting at GL's default, so it can be reset, copied or compared as a whole. Behaviour and the public accessors must stay the same.

Right now the tracker declares each cached piece of GL state as its own private member: the capability array, depthFuncValue, depthMaskValue, cullFaceValue, polygonModeValue, the blend factors and equations, stencil faces, viewport, scissor, clear values, and the bindings for program, vertex array, textures, samplers, uniform ranges, framebuffers and unpack row length. Each has an initialiser matching GL's default: GL_LESS for depth, GL_BACK for culling, GL_FILL, one/zero blending, GL_FUNC_ADD, a colour mask of 0xF, depth range 0 to 1, clear depth 1. Those initialisers are the only record of what "default" means. Anything that puts the context back into that state, probably reset(), has to repeat those values or walk the fields one by one.

The root problem is that the mirror has no single identity. I want one nested aggregate that holds every tracked field, with the same default initialisers, stored in a member called state. Resetting then becomes assigning a freshly constructed value. New fields get their defaults in the one place they are declared. Inside that aggregate the names no longer clash with the methods, so I can drop the suffixes: depthFunc, depthMask, cullFace, pointSize, blendColor, colorMask, clearColor, clearDepth, clearStencil, unpackRowLength. blendEq becomes blendEquation, matching the GL name. StencilFace and UniformRange, already named types, are now declared on their own beside the aggregate instead of together with their member arrays, so the aggregate can hold arrays of them.

I considered leaving the fields loose and writing a longer reset by hand, but that keeps the duplication that causes the risk. I also considered a separate defaults table, but the in-class initialisers already are that table. Wrapping them costs nothing. This matches the direction on the device side, where a scatter of dirty booleans and bitmasks is being folded into one dirty-flags value.

stats is not tracked GL state, since it is a reference to device statistics. It stays outside the aggregate, and that also keeps the aggregate assignable. The public accessors boundVertexArray and boundDrawFramebuffer keep their names and now read state.vertexArray and state.drawFramebuffer. forgetBuffer and forgetFramebuffer will have to reach into state.uniforms and the framebuffer fields. The implementation file needs every field reference rewritten with the state prefix and the new names, and reset() should probably collapse to a single assignment plus whatever GL calls it issues. I need to check whether anything outside the tracker relies on the old member names, probably through friends or tests.

Tests should pin down three things. First, after construction and after reset, redundant calls that set GL defaults (depth func GL_LESS, cull GL_BACK, blend GL_ONE/GL_ZERO, colour mask all on) are filtered out and do not raise glStateCalls. Second, a non-default value set before reset is treated as changed again afterwards. Third, forgetting a bound buffer or framebuffer still clears the matching binding, so boundDrawFramebuffer reports zero.